The threaded sink and the block relay each carry their own copy of the same failure-kind enum and the same try/catch block that records why work on a worker thread failed. Three copies can drift apart. I want one shared definition that both use, with unchanged behaviour, including no allocation when telling the failure.

Right now ThreadedSink::WriteDirect, ThreadedSink::Run and BlockRelay::ConsumeNext each wrap the call to the output or consumer in the same try/catch. An SdkError sets kThrown, copies e.code and swaps e.message into a local string. Any other exception sets kNoMemory. Each class also declares its own private Failure enum. I'll put a ThreadFailure enum and a noexcept RunCaught template next to ThreadPool, since that header already deals with worker threads. It takes the work as a callable and returns the kind, writing the code and text through pointers. Because it is a template taking a lambda, there is no std::function and no allocation. The swap still moves the message out without copying.

The header then needs <string> and sdk_error.h. Both classes alias Failure to ThreadFailure, so their existing comparisons and stored members stay as they are. Tests should check three cases. An SdkError from the sink or consumer still reaches Finish with its code and text. Any other exception still gives kNoMemory. A clean run still leaves kNone.